When you use "Esporta in PDF" in the print preview, the save dialog always opens in Documents with no file name filled in. It should suggest a name that says what is printed, plus today's date, and open in the folder used for the last export. Because that same name comes back every day, the user must also be asked before an existing file is replaced.

Today exportPdf hands saveFileName the DocumentsLocation folder and nothing else. The clerk has to type a name every time and browse back to wherever the last export went. The preview window has no idea what its pages are, so the name has to come from outside. The caller knows whether it is showing letters, receipts or the deposit list, so the header gets a setter for the document's name, with "Stampa" as the default. A separate proposedPdfFile builds the proposal. That keeps it testable without any dialog. Its name joins the document name and today's date in dd-MM-yyyy form, and its folder is the remembered export folder, falling back to home. I put that folder in settings rather than in a member, so another preview window picks it up too.

Because the proposal repeats, a file with the same name may already exist. I'll confirm before it is replaced. Both "No" and a box closed without an answer must leave the file untouched. The folder should be remembered only after the user has confirmed. Tests should pin down the home default, the remembered folder being shared across windows, the exact replace question, and the name each print button gives.